The table dump's type query fails on PostgreSQL servers that lack newer catalog features. It detects array types through `pg_type.typsubscript` and prints collations with a `regcollation` cast. Servers without that column or that type reject the whole query, so a table that uses enum, domain or composite types cannot be dumped there. I want the type dump to work on those older servers too. The output must stay the same in meaning: array element types are still followed, and a domain's or composite attribute's non-default collation is still emitted as a usable `COLLATE` clause. The dump must also reload correctly.

`kTypesSql` walks from the table's column types down to the types they depend on, with a recursive CTE named `used`. For each type it follows three edges: the element of an array, the base type of a domain, and the attribute types of a composite. Today the array edge is recognised by comparing `ty.typsubscript` with `'array_subscript_handler'::regproc`. When the query prints `CREATE DOMAIN` and `CREATE TYPE ... AS (...)`, it turns a collation OID into text with `::regcollation::text`. Both of these depend on catalog features that only newer servers have. On an older server the query does not degrade gracefully: it fails to parse or plan, and that takes down the whole type section of the dump.

For the array edge I'll use the long-standing test that `pg_dump` also relies on: `typelem <> 0 AND typlen = -1`. The `typlen` check matters. Fixed-length types such as `name` or `point` also have a nonzero `typelem`, but they are not true arrays, and we should not descend into them. Some varlena catalog vector types also pass the test, for example `int2vector` and `oidvector`. Following them only leads to built-in types, and those are probably filtered out later because they are not in the current schema. That filter is on lines I'd like to re-check before relying on it.

For collations I could try casting to `regclass`-style text some other way, but no portable reg type exists for collations on the older servers. So I'll look the name up directly: join `pg_collation` to `pg_namespace` and build `quote_ident(nspname) || '.' || quote_ident(collname)`. The same subquery is needed in two places, for the domain case on `ty.typcollation` and for the composite-attribute case on `ca.attcollation`. I'll write it once as a `TL_DUMP_COLLATION(oid)` macro that concatenates the OID expression into the string. That matches how `TL_DUMP_QUOTED` and the other helpers are already used. I'll `#undef` it alongside them.

One behaviour shifts. `regcollation` output qualifies the name only when the collation is not visible on the search path. The new form always qualifies it, so we get `pg_catalog."C"` or `public.mycoll` where before we might have got just `"C"`. That is a valid `COLLATE` argument, and arguably safer when the dump is loaded with a different search path. The surrounding conditions stay the same. We emit `COLLATE` only when the collation is nonzero and differs from the base or attribute type's own collation, so the default collation still produces nothing. If the OID somehow had no row, the scalar subquery would yield NULL and wipe out the concatenated string. That shouldn't happen for a live catalog reference, but it is worth keeping in mind.

Nothing else in this file needs to change for this. The macro has to be defined before `kTypesSql` and removed with the others at the end. The string concatenation has to keep its spaces around `ELSE ''`, because the macro's text ends at a closing parenthesis.

For tests, the definitions comparison should capture each type's collation name, so that a domain declared with a non-default collation, or a lost `COLLATE` clause, shows up as a difference after dump and reload. The fixture should keep arrays of enum and domain types, so that the new array test is proven to still pull their element types in before the types that use them. Ideally the round trip also runs against an older server, where the previous query would have failed outright.